The starting health of a match can only be chosen when the match is first initialised. A set-up screen or other caller that changes the health afterwards has no way to pass it to the match. That value should be changeable later, with the same range check, and should take effect from the next match on.

Right now `Match::Init` is the only place that sets `startHealth`. It takes `newStartHealth` if it lies between `MIN_HEALTH` and `MAX_HEALTH`, inclusive, and otherwise falls back to `DEFAULT_HEALTH`. The title screen is probably meant to set up the match after it already exists, so changing the health there would mean calling `Init` again. That would also reset the world pointer, `matchNumber` and the computer flags.

I'll pull the clamp out into a public `SetStartHealth` setter and have `Init` call it, so the range rule lives in one place. The setter only stores the value. It does not touch the health of the current tanks, so the change shows from the next `StartNew`, and the header comment should say that. Both range ends still count as valid. A test should pin down that `MIN_HEALTH` and `MAX_HEALTH` are kept, that values just outside them become `DEFAULT_HEALTH`, and that `GetStartHealth` reports the stored value.